Replaying a recording with the publisher is all or nothing: the whole file is published, under its own instruments, from start to end. Only a named file can be read. Users want to replay a time window, pick instruments and bins, publish them under another instrument number, and read from standard input.

Today PublisherOptions carries only the replay path, loop and speed. ReplayConflict rejects --instrument and --bins outright alongside --motion and the rest, since the recording decides its channels. Rather than inventing separate selection flags, I reuse --instrument and --bins to choose channels of the recording. That means keeping the selection as masks, replayInstruments and replayBins, that default to 0xFFFF and are narrowed only when the user passes those flags. A from/to pair in seconds, with a negative to meaning the recording's end, covers the window. asInstrument at -1 keeps each channel's own instrument. The replay comment also has to say that "-" means standard input.

The parser needs changes too. --to before --from is an error. --loop with "-" is rejected because standard input can be read only once. --as-instrument is limited to 0..15. The Replayer has to catch two recorded instruments folded onto the same bin. Tests should check the default masks, the window bounds (inclusive at both ends), and each of those rejections.